When the instance lock is held, the holder it reports is the process id written into the lock file. That id can be stale or made up, and the search for the real holder is bounded by the clock. The holder should instead be the process of this account actually found holding the lock, or clearly "cannot be told".

Right now CInstanceLock::Acquire's comment promises that *holder is the id the holder wrote into the file, or 0 when the file holds none. The lower layer tracks that written id separately from the process found holding the lock, and it gives up on the look after a few seconds. So a file saying "12345" gets reported as held by 12345 even when this very process holds it. The underlying look is being reworked. It will name a process only once that process's own descriptors show the lock in their fdinfo. It will read a bounded number of descriptors rather than timing out. When it cannot tell, it reports holder 0 with EINTR, E2BIG or a read error. SLockFile loses its separate `holding` field, and `holder` takes on that meaning.

The Acquire comment has to say the same. *holder is the process of this account found holding the lock. DescribeLockFailure's words now apply when the holders cannot be told, meaning *holder is 0, rather than when the holders were "not all read". The wiring inside Acquire probably needs a look so that it copies the new holder. The tests should check that a lock whose file holds 12345 reports either this process or the started holder, never the written id.